Keyword lookup in the lexer runs for every identifier, but its cost depends on how many keywords share the word's first letter: it walks every keyword with that initial and compares lengths and letters one by one. Busy initial letters mean several comparisons per identifier. I want recognition to touch only a few candidates regardless of how the keyword list is spread across the alphabet. It must stay case-insensitive and map each spelling to the same token kind. Non-keywords, including empty or very short or long words and words with digits, underscores or high bytes, must still come back as unknown.

Today zrv_lexer_lookup_keyword upper-cases the first byte. If that byte is not a letter, it gives up. Otherwise it takes the run of ZRV_KEYWORDS entries for that letter from kLetterRanges, which make_letter_ranges builds at compile time from the alphabetical table. It then compares each entry in the run by length, and letter by letter through zrv_lexer_ascii_upper starting at index 1. The work is linear in the run length, and a letter with many keywords pays for all of them on every identifier that starts with it. That is the cost I want to bound.

I'll replace the ranges with an open-addressed table of 256 byte slots, built by a constexpr function. Each slot holds the keyword index plus one, and zero marks an empty slot. The hash combines the length with the first, second and last letters. Every letter is folded with & 0xDF, which turns a–z into A–Z and leaves digits, underscore and bytes from 0x80 up as non-letters. Comparing folded input against the upper-case spellings therefore stays case-insensitive without a per-character call to zrv_lexer_ascii_upper. This relies on every keyword spelling being made only of letters, and I should confirm that in the table. A static_assert records the longest probe sequence the build produced and fails if it exceeds two, so a future keyword that clusters badly breaks the build instead of quietly slowing things down.

I considered other routes. A runtime std::unordered_map would need initialisation and allocation. Binary search over the alphabetical table is still logarithmic and branchy. A hand-written switch on length would have to be kept in sync with the table by hand. A true perfect hash is nicer but harder to keep valid as keywords are added. Linear probing with a compile-time bound gives nearly the same result, and the only maintenance is to change the multipliers if the assert fires.

Edge cases need care. The hash reads text[1] and text[length-1], so inputs shorter than two bytes must never reach it. I'll reject anything outside the keyword length range up front, and a static_assert checks that every keyword's length falls within that range, so the early rejection cannot hide a keyword. The probe loop ends at an empty slot. That holds as long as the keyword count stays well below 256 and fits in the byte-wide index, and both limits should be kept in mind when the list grows. A word whose first letter is not a letter no longer returns early. It simply hashes to a slot, and the full comparison rejects it.

Nearby, the lexer's token and cursor handling is being reworked, and that does not touch this lookup. zrv_lexer_ascii_upper is no longer used here, so I still need to check whether other callers keep it alive. The ZRV_KEYWORDS table and its size assert stay as they are.

Tests should check every keyword in upper, lower and mixed case against its kind. They should cover non-keywords of length zero, one and just past the longest keyword, and prefixes and extensions of keywords. They should include words that differ from a keyword only in a middle letter, since that letter is not in the hash, and words containing digits, underscores or bytes at or above 0x80 in keyword-like positions, all of which must return ZRV_TOK_UNKNOWN.